The backup window tests reach straight into the window's member pointers, such as the folder list, status panel and run button. So the window has to keep all its controls public, and every test breaks whenever a member is renamed or made private. The tests should find controls in a stable way that does not depend on the window's member layout.

This timing test drives a BackupWindow. It calls w.folderList->setPath to point the window at the target folder, and after chooseBackup or chooseRestore it checks w.statusPanel->text() for "Backup Complete" or "Restoration Completed". The other backup window tests do the same with runButton, driveList, pathLabel, instructionsLabel and the menu actions. They also read backupYear_ directly. That coupling keeps the window's internals public. The window already gives some widgets object names (driveList, folderList, optionsMenu), so looking controls up by name is the natural route. Lookup by name is better than adding accessor methods, because accessors would grow the window's interface only to serve tests.

To do this, the window names the rest of its widgets and actions, such as statusPanel, pathLabel, backupAction and menuBar. I also change its label helper so it takes a name. A shared test support header then provides lookup functions like folderList(w) and statusPanel(w). Each test includes that header and brings in its namespace. The backupYear check probably moves to a test-state view on the window. Each lookup should fail loudly if the name is missing, not return null without warning. The existing tests, which check that "Backup Complete" and "Restoration Completed" appear, then confirm the lookups work.